On the order table screen, the "주문내역 환원" (order restore) command is shown but never enabled, even for outlets whose settings allow order restore. Staff cannot put a bill back on an empty table from this terminal. The command should work: in restore mode, touching a table should open the restore screen for it, on top of the table screen. In hotel restaurants, and in outlets that are not food and beverage, a manager must confirm before the restore screen opens. If the terminal is off line, the table screen should close instead.

Right now `SetButtonsEnable` sets `c.restore` from `outlet_.orderRestore` in `omRestore` mode, then ANDs it with `kRestoreBuilt`. That constant is false, so the command can never be enabled. `TouchTable` also has nothing for `omRestore`. It only handles the three second-step modes: move, join and split. So I need to drop the constant and add a restore branch to `TouchTable`.

I'll follow the pattern of `TOrderSplitLauncher`. The model gets one more abstract launcher through its constructor and calls it with the touched table number. That keeps the model free of Qt and database types and easy to fake. `TOrderTableScreen` implements the launcher. It builds the restore model over its own server and the void screen, so the screen's constructor needs a `TVoidScreen`. Its callers will probably need updating as well.

Whether a manager must confirm depends on the outlet's type and on `gbVessa`. The screen knows that from the store, so I'll pass it into the model as a new boolean in `TOrderOutlet` instead of teaching the model about outlet types.

The handler mirrors the split handler:
- When the tables are unreachable, it calls `CloseWhenOffLine` and stops.
- When a manager is required and `login_.CheckAdmin()` refuses, it returns without opening the screen.
- Otherwise it launches the restore screen.

After that, `TouchTable` continues as it does for the other modes: back to `omNormal` unless finished.

The empty table keeps this terminal's lock while the restore screen is open, and I'll note that in a comment. The fake launchers should record "restore N" and, in `CheckAdmin`, "manager", with a switch for the answer. Tests should pin down that:
- the command is enabled only when the outlet allows restore;
- a manager outlet asks before launching, and a refusal stops the launch;
- other outlets skip the manager check;
- the off-line path closes without launching.